When exiting with unsaved editor windows, a save that fails brings up a "WARNING!" box. The test checks only its caption and text, so nothing guarantees it asks yes/no with "No" as the default. A reflexive Enter could otherwise close the program and lose work.

In ExitSavesEachOnItsOwnAndAsksOnFailure, the fixture records every message box as a caption and a text. The lambdas given to AfxSetMessageBoxAnswer and AppSetMessageBoxAnswer ignore the UINT style argument. So the test can show that the warning names first_api.h, leaves out second, and that second_api.h is still saved. It cannot tell a yes/no question from a plain OK notice, and it cannot see which button is the default. I plan to record the style in Box as a type that defaults to 0, and to pass it through from both hooks.

The test will then compare type masked with MB_TYPEMASK | MB_DEFMASK against MB_YESNO | MB_DEFBUTTON2. Masking leaves out the icon and modality bits, so changing the icon does not break the test. The check pins only what matters here: the box asks a question, and Enter picks "No", the answer that keeps the program running. The failure message should state that intent.